The similarity search asks for the minimum matching bytes, and for the mismatch allowance, on every pair of files it considers. These helpers are tiny arithmetic functions, but they live in separate source files, so each call pays full function-call overhead and cannot be inlined into the search loop. That per-pair cost adds up over large file sets. The per-pair threshold arithmetic should cost no more than the few operations it is, and every result must stay exactly the same.

Today this file holds a private Wide alias, a PercentTerms struct and TermsOf in an anonymous namespace, plus the out-of-line MinimumMatching. MinimumMatching already takes care to use 64-bit arithmetic when the denominator is below 2^56, because it runs for every pair. That care is largely wasted while every call is an opaque cross-file call. MismatchAllowance and SpanOfBlock sit in the same position in the word-comparison source.

I could rely on link-time optimisation instead, but that depends on build settings I do not control. So I am moving PercentTerms, TermsOf and MinimumMatching into the header as inline definitions. The header needs <algorithm> for std::max and std::clamp. Because the alias no longer exists at file scope, the header spells out unsigned __int128 in the struct and TermsOf. MinimumMatching keeps a local Wide alias. In this file I delete the definitions and rewrite ContentPercentage's cast with the spelled-out type, since Wide disappears here. ContentPercentage keeps calling TermsOf, now found through the header. MismatchAllowance and SpanOfBlock move to their header the same way, also with <algorithm> added.

The arithmetic stays exactly as it is. That covers the bonus of 4 when A is longer, the pad to whole words, the extra difference only when it is below 4, the 2^56 switch point, the clamping of threshold to 0..100, and the zero floor when the bonus covers everything. Tests should pin MinimumMatching against ContentPercentage. Its result should reach the threshold, and one byte less should not when the result is positive. Cases should include lengths that are not multiples of 4, A longer and shorter, lengths on either side of 2^56, and thresholds outside 0..100.